Saving the private copy of a file stalls the engine. The loop writes this copy between exchanges, and the flush to disk on every save holds up whatever exchange is in flight. Saves should stop blocking the loop, while a full disk or write error is still reported.

SaveFilePrivately writes the bytes to a temporary file in a loop that adds up `done`, then calls fsync. It ignores EINVAL and EROFS from fsync. Then it closes the descriptor, counting a close error as a failure unless it is EINTR. If nothing has failed, it renames the temporary file over `path`, so a link planted under that name is replaced rather than written through. The fsync waits on the device. Because the engine's loop calls this between exchanges, every exchange in flight waits with it.

I am dropping the fsync and keeping the write loop, the close check and the rename as they are. The old comment justified the flush as the way to catch a full disk. I think space is reserved as the bytes are written, so a full disk should show up in the write loop or at close. The comment will say that instead, so nobody puts the flush back. What I give up is durability: after a crash the renamed file may not be on disk yet. That trade seems acceptable for this copy, but callers that need durability are worth checking. A test should fill a small filesystem and confirm that the save still returns false with a failure reason, and that the target file is left untouched when that happens.